Checking a block reads each word out of the block several times. Moving to the next word and testing for a doubled word re-extract words that were just read. On large texts this repeated reading is wasted work. Each word should be read only once, with the check results left as they are.

Today TALV_CheckBlock reads the current word with BlockGetWord. BlockIsDoubled then extracts both the current word and the previous word again. BlockNextWord extracts the current word once more, only to learn its length before advancing the cursor. So each word is read about four times. The caller already holds the word it just read, and the word before it is the one it read on the last pass. I want the header to offer two variants. One advances using a length the caller passes in. The other tests for a doubled word using buffers the caller passes in, together with the byte that followed the previous word. The old BlockNextWord and BlockIsDoubled stay and delegate to these, so other callers keep working.

The edge cases need care. BlockNextWordAfter assumes the word read at the cursor starts where passing over the separators leaves the cursor. BlockNextWord runs SkipSeparators from the cursor, so the length passed in must be measured from that same start. On the first word there is no previous buffer yet, so the loop falls back to BlockIsDoubled. The "with" variant must itself refuse when there is no previous word or when prevWord equals cursor. A following byte that is punctuation, or a negative one, still means "not doubled".

Tests should pin down that doubled-word flags and cursor positions match the old behaviour. That includes case-folded compares, punctuation between the words, and the end of the block.